Several page test suites each carry their own copy of a helper that waits until the window's module exchanges have finished. The copies have drifted: the repeater and LoRaWAN-serial suites wait up to 30 seconds, the serial-bridge suite only 10, and the digital-input suite has its own variant. One place also reads the status bar right after the module has received a command, before the answer has been shown. I want a single shared wait with one meaning and the same generous bound everywhere, so these tests stop disagreeing and stop racing the page update.

Today the repeater test class has a private member that calls QTest::qWaitFor until window->transport()->busy() turns false, with a 30000 ms bound and a comment about the widget pages' bounds being long. The LoRaWAN-serial test class has the same member with the same bound. The serial-bridge test class has it with 10000 ms. The digital-input test file has a free function taking a MainWindow, with a comment saying the exchanges have been answered and their pages updated. That file also includes the module link header and QSignalSpy, probably only for that helper. Four copies of one idea, with different limits, is the problem.

The fix I want is one function in the shared test fixture: settled taking a const MainWindow and a timeout in milliseconds that defaults to 30000. It waits with qWaitFor on the transport no longer being busy. It goes next to exchangeNow and plugAndShow, and its declaration gets a comment. The comment says the exchanges asked so far were answered and the page shows what came back, and that the repeater and LoRaWAN-serial pages' bounds are long. Every call site becomes settled(*window). The per-class members go away, and so does the digital-input file's local function, along with the includes it no longer needs. Making the function free and taking the window, instead of putting a base class under every test class, keeps the tests as they are. The digital-input file already used the free-function shape.

Choosing 30000 as the default rather than 10000 matters. The serial-bridge suite now waits up to three times longer before failing. That only changes how long a failure takes to show, not whether a passing test passes, because qWaitFor returns as soon as the condition holds. A shorter default would risk spurious failures on the repeater and LoRaWAN-serial pages, whose exchange bounds are long. Anyone who truly needs a tighter bound can still pass one.

There is one related race in the repeater test, silentModuleAndNoNestedExchange. After the module stops being silent, it waits with QTRY_COMPARE_WITH_TIMEOUT until the received commands include the held-back information request. It then reads the status bar with a plain QCOMPARE. The module having received the command does not mean its answer has come back and the page has written the status bar. So that comparison should retry, as QTRY_COMPARE, rather than read once. I do not want to swap it for settled here. The transport may look idle between the write finishing and the timer firing the information request, so a busy check alone is not the right guard for that assertion.

Edge cases: the fixture's function takes the window by const reference. So transport() must be callable on a const MainWindow, and the digital-input helper already relied on that. The lambda captures the window by reference, which is fine because qWaitFor runs it synchronously. In the serial-bridge suite, helpers like askInformation and write call settled inside QVERIFY in void member functions, and that keeps working unchanged. The digital-input call sites should already pass the window, so they only need the local definition gone. I still want to check that nothing else in that file used the dropped includes.

For tests, the existing suites are the check. Each should still pass with the shared helper and report the same results and labels ("OK", "Echec"), the same sent bytes and the same status-bar texts. The one behavioural tightening I want to pin down is in the silent-module test: the status bar must eventually read "sw:v1.4    Id sfx:1d4c9a" once the delayed information exchange runs. It should be checked with a retrying comparison, so the test no longer depends on how the answer happens to be scheduled.